When the process environment holds more prefixed switch variables than the scanner can record, the ones beyond the limit are silently dropped, so a setting the user really did export reads as unset. Every set switch should be honoured regardless of how many exist.

Today the constructor walks `environ` and records each entry that starts with `kPrefix` and contains an `=` into the fixed `found_` array of `kMax` (32) slots. Once `count_` reaches `kMax`, every later matching entry is skipped with `continue`. `get()` then searches only the recorded entries, so a variable past the 32nd returns null as if it were never set. Nothing tells the user this happens. Raising `kMax` would only move the cliff, and a growable container would give up the fixed, allocation-free storage the class clearly prefers.

Instead I want to remember that the scan ran out of room, stop scanning at that point, and have `get()` answer every lookup through `std::getenv`. I could consult `getenv` only when a name is missing from the table, but routing every lookup one way once the table is known to be incomplete keeps the behaviour easy to reason about. The documented rule that a name set twice yields its first value probably still holds, because `getenv` usually returns the first match, but that needs a check. The below-limit path stays as it is. A test should export more than 32 prefixed variables and confirm that one beyond the 32nd is returned. It should also check that with fewer variables, lookups and unset names still behave as before.